When korvasc is given a first word it does not recognise, such as a misspelled command like "biuld" or an option like "--versoin", it just prints the whole usage text and exits with status 2. The user is never told which word was wrong or what they probably meant.

It should name the unknown command or option, suggest the nearest known one when there is a close match, point to korvasc --help, and still exit with status 2. The usage text should also say that --help and --version exist. The hint should behave the same way as korvas-pack's.

Today main in korvasc dispatches on argv[1] to build, check, zq, lsp and new. Anything that matches none of them falls through to printing kUsage on stderr and returning 2. That path cannot tell a known command that got bad arguments apart from a word that is simply unknown, so both get the same wall of text. The usage text never mentions --help or --version either. I still need to confirm that those two are handled before this point.

I do not want to write another edit-distance routine. The compiler already has EditDistance and Nearest in an anonymous namespace: case-insensitive, swaps of neighbours count one, a third of the word's length may differ (at least one character), never the whole word, and the first of equals wins. I'll move these into base/nearest_word as korvas::NearestWord so that the compiler's label and parameter hints, korvas-pack, and korvasc all share one rule.

In korvasc, before the usage fallback, I check argv[1]. A word starting with "-" is compared against {"--help", "--version"}, and anything else against the five commands. That way a typo in an option never gets a command suggested for it. If the word is in the matching list, it falls through to the usage as before. Otherwise I print "unknown option/command X", add "(did you mean Y?)" only when NearestWord returns something, add "(see korvasc --help)", and return 2. A lone "-" counts as an option and gets no hint, because the distance limit rules one out.

Tests should cover:
- "biuld" suggests build
- "--versoin" suggests --version
- an unrelated word gets no hint
- a known command with bad arguments still prints the usage
- the exit status is 2 in every case